Interpolating a text variable over a large store is slow: each interpolated row has to look up and copy its text again, even though the rows already share equal texts. Rows should be able to take a copy of an existing entry that keeps sharing its text. Also, a failed insert must leave the row as it was.

Today `DataRow::InsertAt` makes room first. It grows through `Reserve` when `size_ == capacity_`, memmoves the tail up by one, and only then calls `FillEntry`. If holding the text inside `FillEntry` fails, the tail has already moved but `size_` is not raised. The row then holds a duplicate at `position`, and its last real entry falls outside the count. So I fill a local `RowEntry` before moving anything. Only after that do I open the slot, and if opening it fails I release the filled entry and rethrow.

Making room becomes its own step, `OpenAt`, because the new `AddEntry` also needs it. `AddEntry` serves the shared-text interpolation: it takes a `RowEntry` whose text is already held (an interpolated key pointing at a shared text) and adds it under the entry's name. It returns false if the name already has a value. It copies the entry into the opened slot and calls `ShareEntry` so the text gains a holder. Going through `Add` with a `DataValue` would rebuild and look up the text, which is exactly the cost to avoid.

Sharing after the slot is open is probably fine, since gaining a holder should not fail, but that is worth confirming. The header needs both declarations. Tests should show that the shared path gives the same rows as the general path, and that `AddEntry` refuses a name that is already present.